The network test helpers and tests are not laid out the way the project's formatter would leave them. Some long lines run past the column limit, some continuation lines are misaligned, and some brace-initialised argument lists wrap in a hand-made style. As a result, running the formatter over these files produces noise unrelated to any real change. The code should be brought into the formatter's layout with no change in behaviour, so that future diffs stay focused on real edits.

In PrivateNetwork::build, the two loops that run ip commands iterate over a temporary std::vector<std::vector<std::string>> of argument lists. The first runs through here() and sets up lo, the veth pair, the address and the link. The second runs through on_peer() after the peer end has been moved into the peer's namespace. Both are currently wrapped with the opening brace of the outer initializer at the end of the for line and each inner list indented on its own line. That is not how the formatter breaks a range-for whose range expression is too long. It wants the break after the colon, with the inner lists aligned under the first one. Nothing in the logic is wrong: the commands, their order, the status checks and the error messages built from args[0] and args[1] stay exactly as they are.

I considered pulling each list out into a named local to shorten the lines. That would still be a code change rather than pure formatting, and the point is to have the formatter's output match the source. So I re-wrap only. The same pass covers the other files: a long condition in PrinterListener's constructor, the describe helper, a misaligned parameter in attributes_from_peer, and a few long test expressions. No new test is needed. The existing network tests should pass unchanged, and rerunning the formatter should leave these files untouched.